Finding identical files among same-sized candidates has to stay exact under every memory and file-handle setting. Whether it uses a short or a long content digest, keeps few or many blocks in memory, or may hold only one file open at a time, the groups must be the same. Large groups should cost little memory per file. A file that is replaced or grows during the comparison must never be counted identical. The current test covers only two contents that differ after the first block, so most ways the grouping could go wrong go untested.

Today the test builds a vector of `FileRecord` pointers and calls `IdenticalGroups(members, state, 8)`. The last argument is probably the open-file budget. The result is compared as plain vectors of member indices. The data is 1200 files whose contents differ only in their last byte, 'A' for every third file and 'B' for the rest. So the test proves one thing: a second round after the first block separates the files. It says nothing about a difference in the first block or at a block boundary, about files with no partner, or about behaviour when the digest or memory settings get tight.

I want the grouping in its own unit, with the tuning passed as a `CompareLimits` value rather than a bare number. Then a test can push each limit to its extreme. A very small `digestBits` makes almost every digest match a collision, which only a byte comparison can settle. A single open file forces all but one candidate to be reopened on each read. A kept-block allowance near three file sizes forces the code to give up held data. If the result is the same under all of these, collisions and budget pressure are handled exactly, not by luck. Reading order is planned around a small first block, because most files differ early, then larger blocks. The whole remainder is read in one go when it is little more than one block.

Each candidate holds its descriptor only while the shared count of open files stays under the budget. Otherwise it closes the file and reopens it next time. On reopening it must check that size, device and inode have not changed, so a different file under the same name is rejected. On the final block it asks for one extra byte, so the same read also shows whether the file has grown. For this, `FileReader` needs a way to give up its descriptor. Its `pread` loop and its `SEEK_DATA` lookup also become free functions that take a raw descriptor, and the lookup also a size. The member functions stay as thin wrappers, and the reader still records `m_error`. Separately, a fixed mmap threshold lets the large arrays return their pages to the system when freed.

The new data uses 9001-byte files, which exercises the block boundaries. The first block is 4096 bytes. The remaining 4905 bytes fit within twice the middle block size, so they are read as one second block. Differences at offsets 0, 100 and 4095 fall in the first block, and 4096, 5000 and 9000 fall in the second. Twelve kinds come from those six positions and two letters, chosen by an `mt19937` with a fixed seed, so every run is the same. Every 97th file also changes byte 1, which leaves it without a partner, so it must not appear in any group.

The test builds the expected groups independently from a map of content to indices. It keeps only groups with more than one member and sorts them. It then checks `lists()` against these groups for the default limits, for a 2-bit digest with eight open files, and for one open file with a small kept-data allowance and a 64-bit digest. In each case it also checks that `unreadableFiles` stays 0.